Operators want their claimed score posted live to a public scoreboard while they work the contest. The scoreboard is named by ZELMOR_SCORE_URL. Today the logger has no way to report the score anywhere. When a board is configured, the score should go out during normal operation, the same way spots and the radio are followed, without blocking typing or delaying the call field's response to keys.

The call field's wait for a key is where the logger services everything that runs in the background. FollowUntilKey first checks whether anything needs following: a rig, a net link, a cluster, a voice keyer, an external keyer, or a busy partial indexer. If none of these is active, it returns false at once. Otherwise it loops, taking in each source in turn, and breaks out as soon as the console reports a key. A scoreboard has to be serviced in this same idle loop. Sending from somewhere else, such as after each QSO is logged, would miss retries and state updates between contacts. The Logger now carries a shared scoreLink, and it stays empty when no board is configured.

I'll add scoreLink to the early-out condition. Without that, a station with only a scoreboard would never enter the loop. Inside the loop I'll call TakeOverScoreLink alongside TakeOverPartialIndex, before the final key check. Unlike the rig or cluster handlers, it never moves the cursor or ends the editor, so it returns nothing. It probably updates ScoreStateText for the settings panel; that still needs a look. The header comment also needs to mention the scoreboard. A test should pin down two cases. With only scoreLink set, FollowUntilKey does not return immediately and the link gets serviced. With no board, behaviour is unchanged.